The court-rule helpers (CPF/CNPJ validation, court document and revenue-code normalisation, reference periods) live under the export formatting code. Yet political-agent editing, demo data and tests depend on them too. They should be shared court rules that any module uses, not export internals.

Right now the political-agent module includes export/format/Normalisers.h just so agentCpfIsValid can call format::isValidCpf. That ties agent editing, which has nothing to do with generating export files, to the export tree. The demo document factory and the bookkeeping tests reach into the same header. ExportRun's use of ReferencePeriod, ClosingMonth and ConsolidationMonth without qualification suggests the period rules live in that same export-side namespace today. I intend to move the normalisers and formatting into a court area with a court namespace, and not to add a forwarding header or alias under the old path. An alias would leave callers with the dependency that is supposed to go away.

This file only needs to include court/Normalisers.h and call court::isValidCpf. The behaviour has to stay the same: the typed value is trimmed and judged as a CPF whatever its length. Every other caller must switch too, including the demo factory, the tests and ExportRun, where the period names gain the court:: qualifier. The existing document tests should keep passing unchanged under the new namespace. That confirms the move changed no rule.